In the batch test for out-of-range Roman numbers, the message-counting code is written out twice with the same `std::count` over `form->Messages`. One count goes into a temporary variable and the other sits inline. I want the two checks to read the same way, so the test is easier to read and to extend.

The test runs a batch conversion and waits until `BatchRunning()` is false. It then checks how often particular strings appear in `form->Messages`. For the "Plain|<roman>|Brinvale" message it stores `std::count` over the whole vector in `said` and expects 3, with the note "one a page". The completion message "Information|File Conversion Complete.|Brinvale" is counted inline and expected once. The two counts are built the same way, but the duplication hides that and makes the assertions long.

I'll add a small local lambda that takes a message string and returns its count over `form->Messages`. Both assertions then call it. This keeps the helper inside this test instead of adding a fixture method I haven't checked is needed anywhere else. Behaviour stays the same: the same strings, the same expected counts of 3 and 1, and the same "one a page" note. The `Beeps` and `deepest` checks are left alone. Only the readability of this test changes.